In the Speed Dial dialog, the focused wallpaper slot picture sometimes shows no focus indicator, because under some widget styles no focus frame is drawn at all. Space acts on the focused slot, so users need to see reliably which slot that is, whatever the style.

Right now TSlotPicture::paintEvent marks focus by filling a QStyleOptionFocusRect, insetting it by 2 pixels, and asking the style to draw PE_FrameFocusRect. Whether anything appears depends on the style, and some styles draw nothing. That leaves the user unable to tell which slot Space will act on. I could tweak the style option or use a different primitive, but any style-drawn primitive carries the same risk. So I will paint the frame myself: a 2-pixel pen in the palette's Highlight colour, no brush, over rect().adjusted(1, 1, -1, -1). Because it uses the palette, it still follows the theme colours. The QStyle and QStyleOptionFocusRect includes are then unused, so they go.

The empty-slot dashed border is drawn just before this, so the focus frame has to stay readable on top of it. I also need to check that the thicker frame does not clip oddly at the widget edges. I will leave a comment explaining why the frame is hand-drawn, so no one puts the style call back. The dialog's radio spacing and window flags are also being adjusted alongside this. A test should give a slot focus, render it, and confirm that Highlight-coloured pixels appear near the edge. It should also confirm that those pixels are absent when the slot has no focus.